When a data file load brings no new data, the previous data set stays, but the input format does not. This happens when the dialog is cancelled or closed, when the loader refuses the file, or when a spec line is not trusted and the user cancels. The format keeps whatever the failed file's specification line or the dialog set, including fields typed before Cancel. The next save of the data still loaded is then written in the other file's layout, with the wrong symbols and end markers. A load that brings nothing should leave the input format exactly as it found it.

Today CmdLoadInputFile reads the first line, extracts the specification block and applies it to the global file parameters. Unless the line was read whole and TrustSpecs is 1, it also shows the file-parameter dialog, which writes into the same globals. Only after that does it build a new data set through LoadDataFile with GetFileParams(). The data set half of a failure is already handled: a failed load keeps the old DataSet, and the existing test about a data set that cannot be made checks that. The format half is not. By the time the loader says no, or the dialog is cancelled, PresenceChar, EndOfDataChar, WriteDefaultSets, AmbiguityNegative and the rest already hold the other file's values. The save command writes the spec line of the layout in force first, so the data still loaded would go out under a layout they were never read with.

The function has several early returns (refusal, cancel, loader failure), so I don't want to patch each exit. The simplest robust approach is a small scope guard, InputFormatRollback. It snapshots GetFileParams() when it is built and calls SetFileParams on the snapshot in its destructor unless Keep() was called. I construct it right after the file-exists check. An absent file never touched the format, so the guard isn't needed there. I call Keep() only in the branch where the load succeeded, next to ShowLoadedData. Copy and assignment are deleted so the snapshot can't leak out. Another option is to parse the spec line into a local record and commit it only on success. That is more invasive, because the dialog edits the globals directly. Restoring afterwards covers the dialog too, including fields typed before Cancel, which is part of what's wanted.

Edge cases to keep in mind: a sound line over data the loader refuses, such as repeated names, rows of different lengths, or too few symbols for the cells. An untrusted sound line where the user cancels, and one where the user presses OK after editing a field but the data are still refused. In every one of these the format must come back. Count-data import, distance-matrix import and clipboard loads should also leave the format unchanged when they fail or are cancelled. I'll pin that down in the test alongside the file loads, without assuming how those commands are built inside.

The header comment on CmdLoadInputFile should say that a load bringing no new data keeps the previous data set and the input format it had. The load fuzzer can check the same property. Starting from a reset shell, it runs CmdLoadInputFile on the input. If no data set results, the parameters must equal what they were before. If one does, they must equal the layout that the file's own spec line gives.

The test loads a file with a full custom spec line plus Groups and LocusSets blocks, then saves it once as a reference. It then runs a table of failing loads, resetting the layout before each one. After each, it checks four things: the expected error text was the last shown, DataSet is the same pointer, GetFileParams() equals the saved layout, and a fresh save matches the reference byte for byte, groups and locus sets included.

The test also counts how often the dialog appeared. The two mistyped lines, the two untrusted lines and the two clipboard cases each bring it up once, six in all. For the untrusted-cancel case, a hook can confirm that the dialog was indeed shown with the sound line's presence character already applied. That shows the guard really restores something that was changed.